The rule for whether a rename target is visible from every module is written out inline in three separate places in the renamer. A target counts as visible everywhere if it is a global, or a block that is public. The three copies could drift apart. I want this rule defined once so that each check stays consistent and any later change to it happens in one spot.

Inside Renamer the same boolean expression appears three times: target.kind == Kind::global || (target.kind == Kind::block && target.is_public). The first use is the check that refuses a rename when some module could not be read. The second is the lookup that walks m_files_with and skips files other than target.file for local targets. The third is the conflict scan over seen[target.new_lower]. All three mean the same thing: every module can see the target, because it is a Public or Global variable, or a public Type or Enum. If one copy is edited and the others are not, the unreadable-file refusal, the file filter and the conflict detection will disagree about scope.

I'll make it a free function next to Target, taking a const Target&, since it reads only public fields and needs no Renamer state. A member function or a lambda would also work. A free function sits beside the struct it describes and can carry the explanatory comment. Each call site keeps its local `everywhere` const, so the code around it reads the same. Behaviour should not change. The existing rename tests for public blocks, globals and private blocks should pass unchanged. A test would only need to pin down that a private block stays limited to its own file.